When the address control writes the shown address back into the customer or address master, the database clears that row's duplicate keys, because the address changed. Until the next full key fill runs, the row can only be found by postal code. A firm that moved, or was retyped under another postal code, is then missed by the duplicate warning. With the duplicate warning on, each row the control has just written should carry correct keys straight away, at the cost of one extra statement per row. With the warning off, nothing more should be sent.

Today the only place that writes keys is `fillKeys`. It takes a number column and a table name as raw strings and selects every row whose `Namensschluessel` or `Anschriftschluessel` is null. It computes `nameKey` and `addressKey` into a local `Row`, then builds the update text inline for each row. That covers rows written before the keys existed, or cleared later. Nothing keys a single row right after the control writes it, so the fresh address is invisible to the address-key branch of `candidates` until someone calls `fillDuplicateKeys`.

I don't want a second hand-written copy of that update in the control. The statement belongs with the other statement builders, so I'm moving it into `statements` as `schluesselSetzen`. It takes a `DuplicateSource`, the number and a `PartyAddress`, and derives the table and number column from the source. `fillKeys` then takes a `DuplicateSource` instead of two strings, so the table and column names follow from the source.

To carry what the control stored, I'm adding `WrittenRow`, holding the source, the number as written and the address. `keyWrittenRow` sends the one update for such a row. `fillKeys` collects its rows in the same type and calls `keyWrittenRow` for each, so the bulk fill and the single-row path cannot drift apart. The keys use neither the postal code nor any column other than first name, `Bez1`, street and town. `fillKeys` therefore fills the `plz` slot with an empty string rather than selecting PLZ. I'm keeping the select-all-then-update order, closing the recordset before updating, as it is now.

On the control side, `writeInto` has to record each row it actually updated. `btnAktKundeClick` hands the collected rows to a callback only when there are some. Whether that callback is set, and so whether keying happens, probably hangs on the duplicate warning setting, and that wiring still needs a look. The number passes through untrimmed, because the update matches on the stored value. One snag for the test: a number like K-1 that exists in both masters should key only the row the control wrote. An Adressenstamm row with the same number stays null and is left to the full fill.

The house-number comparison now keeps a "-" between two numbers, so that "7-9" no longer collapses to "79". That means the street part of an address key can contain "-". The comment in `candidates` claims the key holds no character LIKE would read as a pattern. A hyphen is not a LIKE wildcard, so the `like '%street'` match stays literal. I'm updating the comment to name "-" explicitly so the assumption stays true and documented.

Tests should pin down several things. With the warning on, exactly one statement mentioning `Namensschluessel` goes out per written row. With it off, none does and the stored keys stay cleared. After keying, the stored name and address key equal `nameKey`/`addressKey` of what was written. `findDuplicates` with another postal code and a differently spelled range ("Hauptstraße 7 - 9") finds both written rows. Next to that, a lookup test should store "Hauptstr. 7-9" and show that "Hauptstr. 79" and "Hauptstr. 7" are not fetched by key, while the respelled range is.